Three main-frame tests that check reloading on focus repeat the same setup word for word. Each installs a factory for the results template, opens the model file, and appends a line break to one stress stage file, as another run of the compute engine would. The copies differ only in which stage they touch, so a fix to the setup must be made three times and can drift between tests. I want this setup written once and shared, with each test naming only the stage it changes. The tests must keep checking exactly what they check today.

Today GettingTheFocusReloadsAModelWhoseResultsChanged, ReloadOnFocusWaitsForTheWorkUnderWayAndNothingWaitingRunsI… and ReloadOnFocusWaitsForAModalDialogToClose each start the same way. They call SetDocumentFactory on the results template so that it makes a CLumiscopeDoc, call OpenDocumentFile on fx.modelFile, and hold the result in a QPointer<QBX_Doc>. Then each opens one of fx.stressFiles in append mode, asserts that the open worked, writes "\r\n", and closes the file. The first test touches stressFiles[1]. The other two touch stressFiles[0]. What follows differs between them: a plain activation, activation under a QBX_BusyScope, and activation while a modal dialog is up.

I will put the shared part in a free function in an anonymous namespace near the top of the file. It takes the app, the fixture result and a stage number, and returns the opened document. I am taking the stage as 1-based, so the call reads like the stage it means. That gives stage 2 for the first test and stage 1 for the other two, and it maps to stressFiles[size_t(stage - 1)]. I am making it a free function rather than a MainFrameTest member because it needs nothing from the fixture except the app, which the caller passes by reference. Turning it into a fixture method would also be fine, but the other files in this round are moving a shared exit-and-restart step onto MainRoadTest. That one truly needs fixture state. This one does not.

A helper cannot use ASSERT_TRUE in a way that stops the calling test. So on failure it returns nullptr, either when the document did not open or when the stage file could not be opened for append. Each test already does ASSERT_NE(opened, nullptr), and that one assertion now covers both failures. The cost is that the message no longer says which step failed. For a setup step I accept that. I also drop the explicit close(): the QFile goes out of scope when the helper returns, its destructor closes it and flushes the write, and so the file is changed on disk before the test activates the window.

One edge case is a stage number outside the fixture. The index is not checked. Every caller builds its fixture with stages(2) and asks for 1 or 2, so I am leaving out a bounds check that no test can reach. A second point is order: when the stage file fails to open, the document stays open even though the helper returns nullptr. The test then fails at its assertion, and teardown should deal with the open document as it does for any other failing test. That still needs a look if teardown is strict about leftover documents.

Nothing outside this file has to change for this part. Other tests in the file may open a model the same way without changing a stage file. I leave those alone, since the helper's name says it changes a file.

For testing, the three tests are the check. They must still pass and still fail for the same reasons. In particular, the reload must still be triggered by the file that changed, which depends on the write reaching disk before QApplication::setActiveWindow(&frame). The helper's scope guarantees that.